Two option buttons in the form, Option3 and Option4, are drawn in the application's regular font once the window is shown. Their neighbours keep the window's bold font. They should match the other options, and the appearance test should catch it if they drift again.

In setupUi, Option3 and Option4 each get OptionSpacingRule as their own style sheet so their spacing works out. After the window is polished, a widget with its own sheet probably resolves its font from the application instead of inheriting the window's. So these two lose the bold that Option1 and the rest keep. Removing the sheet would bring back the spacing problem the sheet exists for. I would rather set the window's font on each button explicitly with windowFont(9), right after the sheet, with a comment saying why.

The existing test only checks sizes, and it reads them before the form is shown, when the font has not been re-resolved yet. I want it to show the form and wait with qWaitForWindowExposed. Then for both buttons it should compare font() against Option1's and assert that the font is bold. That runs inside the per-skin loop, so every skin is covered. The size checks then run against the polished font. That is the real case, because a bold label is wider.